On platforms whose default font runs wider than the 8-point font the account windows were laid out for, label captions in the sign-in and registration windows get cut off. Every caption should show in full within its fixed place, so the forms stay readable everywhere.

Today makeLabel gives a label a name, a place, a plain-text caption and no focus. The label inherits whatever font the platform hands the window. The places were measured in twips for an 8-point system font, so a wider default font pushes captions past their width and clips them. I want two things. First, a shared helper that each window calls right after sizing itself. It keeps the platform's family and only sets the point size to 8, so the controls created afterwards inherit it. Second, makeLabel measures the caption with QFontMetrics and steps the size down by half a point while the text is wider than the place. I considered widening the places instead, but that would break the measured layouts the layout tests check.

The shrinking loop needs a floor. Below about 6 points I let the caption clip rather than become unreadable. makeLabel only replaces the font when the size actually changed, so a caption that already fits keeps the font it inherited from the window. Because shrinking uses the inherited font, the helper has to run before any label is created, and the header comment says so. SignInWindow and RegistrationWindow both call it. For tests, each window should assert that every QLabel's caption advance is no wider than the label's width.